The command-line tool cannot touch the drive's Host Protected Area. From a script I can't ask how big the drive really is, and I can't change the size it reports; that still means opening the window. I want `hpa native` to print the native size in LBAs, and `hpa set SIZE` to set it. SIZE should take the same forms the window does: LBAs, kb, Mb, Gb or a percentage. `--temp` should make the change last only until power-off. Because this is a write, it needs the same confirmation as other writes, and it should say what it will do before doing it.

The CLI dispatches through `commandTable()`. Each entry's `CommandOptions` lists the flags and the value-taking options it accepts. `commandArgumentsValid` rejects every word after the command that is neither of those. That works for fixed words like `on` and `off`, but an `hpa set` takes a size such as `50%` or `20000000`, which no list can enumerate. So I'm adding a count of free words to `CommandOptions`, defaulting to zero so existing commands behave as before. The validator will accept up to that many words, provided they aren't known flags and don't start with "-". The flag check runs first, so `native`, `set` and `--temp` are consumed as flags. A negative number or a stray option still fails as a usage error. `hpa` gets one free word.

For the work itself I don't want to duplicate the set-max logic in the CLI. The window already goes through a host-protected-area component that reads the form's `hpa.L1` size field and the `HPATpChk` temporary box. So `runHpa` fills those two with `Origin::User` and calls `setMaxSize()`, the same path a click takes. That component has to be constructed in App with its context and subscribed to the passport subscribers, so it sees drive changes. `native` just calls `readNativeSize()`, flushes the event log, and prints the count followed by "LBAs native". It fails if the read returns nothing, and it accepts no further words.

For `set`, the size is parsed with the shared `parseSizeValue` from `access/SizeParse.h`, so the CLI and the window agree on units. An unparseable or overflowing value is reported with `sizeConversionError` and returns 2. A percentage needs the capacity, and the window knows it from the passport. If `session.maxLba` is still zero, I read the passport first and fail with status 1 if the drive gives none. A missing size, including `hpa set --temp` where the second word starts with "--", gets the usage message and status 2.

The order matters for logs. The line saying the size is being set to N sectors, permanently or until power-off, goes to stderr before `confirmedWrite`. An unconfirmed run then still records what was asked, exits 1, and touches nothing. PIO is prepared before any of this, as other drive commands do.

The test should pin several things. `hpa native` prints "40031712 LBAs native". `hpa set 50%` without confirmation exits 1, and its stderr carries the "setting the size the drive reports to 20015856 sectors, permanently" announcement. Its output must contain no "Set HPA Command". The same command with `--temp` and confirmation exits 0 and logs "Set HPA Command, Max LBA=20015856 (9773 Mb), temporarily". An absurdly large number exits 2.